The application leaves most of the framework's features switched off. Its help menu answers only "Об этой программе". "Работа с программой", the about-the-system page, "Руководство пользователя" and "Краткая инструкция" do nothing. The shared file menu is not reachable. Its data save and load, the file chooser and the UGF, GEO, DXF, TRE and PLT exports all fall back to their do-nothing defaults, so users cannot save, reload or export a drawing from it. The program should offer these entries the way the framework intends, with errors reported back to the user.

Right now `RunProgram` initialises the view hooks, the store renderer, the store and the view, then shows the banner. After that it assigns a handful of slots inline: `view::WID_RIS`, `view::WID_GRAN`, the menu bar's redraw, new, load and save hooks, `HelpHooks[1]` and `FullRedraw`. Everything else the framework exposes keeps its default. That covers the other help hooks, `FileMenuHook`, and the exchange module's `SaveData`, `LoadData`, `ChooseFile`, `RedrawPicture` and `RedrawForExport`, plus the export slots. The exchange module is never initialised either. So the missing features are not broken logic; they are simply never connected.

I want one function in the anonymous namespace, `InstallApplicationSlots`, that does all the wiring, so `RunProgram` keeps its order and the full list is readable in one place. The existing assignments move into it unchanged, and `exchange::InitExchange()` joins the init sequence before `view::InitView()`. The banner's temporary `RedrawHook` must still be replaced after `ShowBanner()`, so the call stays where the inline block was. Order inside the function matters too: `RedrawForExport` takes the current value of `view::WID_RIS`, so `WID_RIS` has to be set to `DrawShellScreen` first.

The file menu reads and writes data as a byte string plus a comment. `SaveForFileMenu` fills a `DataFile` through `SaveShellData` and hands back its text with an empty error. `LoadForFileMenu` does the reverse through `LoadShellData`. It then reports `DataFileFault`, passing 1 when `gfx::LanguageIndex` is 1 and 0 otherwise, so the message language follows the UI. `ChooseDataFile` is a thin adapter onto `platform::FileBrowser(false, pattern)`. Help index 3 opens the HTML guide named by `Program.HelpFileName`. Indexes 0, 2 and 4 take the existing `help::InterfacePages`, `help::AboutSystemPage` and `help::KeySummaryPage`.

For exports, the slot type is now `FileExport` inside an `ExportSlots` struct named `Exports`, which replaces the old loose globals. Each slot wants a function taking a path and returning "" or an error. The writers `exchange::ExportUGF` and its siblings are probably driven through `exchange::RunExport(path, procedure, error)`, which returns a bool. One template `Export<Procedure>` adapts that for all five formats instead of five hand-written wrappers. A template is needed rather than a lambda with a capture because a slot is a plain function pointer. If `RunExport` reports failure without a message, the wrapper substitutes "failed". That way the menu never treats a failed export as success just because the error string is empty.

Edge cases: `SaveForFileMenu` always reports success, so any failure in `SaveShellData` is not visible through it; that needs a look. The `Pdf` and `Svg` slots are not filled here and stay at their defaults. I should check whether `OutputMenu` handles a default slot gracefully for those targets. Other callers of the old export names elsewhere in the project also need updating to `Exports.*`. `exchange::Files.DataExt` is set from `Program.DataExt`, so the file menu uses the program's own extension.

A test should check several things after startup setup. The help hooks at indexes 0 through 4 and `FileMenuHook` should no longer be the defaults. A save through `SaveForFileMenu` followed by a load through `LoadForFileMenu` should round-trip the shell data and comment with an empty fault. A deliberately failing export should yield a non-empty error string. `RedrawForExport` should equal `DrawShellScreen`.